Two test files each define their own copy of a scripted file-dialog presenter: one that installs itself, answers every dialog with a scripted path, and records the requests it receives. The copies are identical apart from their names. The fake should live in one shared place so the tests don't drift apart.

In this test file, ScriptedPresenter implements FileDialogPresenter_i. Its constructor installs it through setFileDialogPresenter and keeps the previous presenter, and its destructor puts that one back. Its present method pushes each FileDialogRequest onto requests and returns answer. The module tests have a class called ScriptedDialog that does exactly the same thing. I want one definition both can include, so I'm moving it into a shared support header and naming it ScriptedFileDialog. I'll keep the public members answer and requests, and keep the save-and-restore of the previous presenter. That way the fixture member, still called presenter, and the module test's local dialog can swap types with no other edits. FakeOwner and DialogOwner stay local because they return different library paths.

The key behaviour to preserve is the restore in the destructor. If nesting or ordering broke it, later tests would leak a dangling presenter. Existing tests that check recorded requests and scripted answers should keep passing unchanged. The new header may need <string> and <vector> of its own. The build setup probably needs a look so that the support directory is on the include path for both test targets.